The HTTP server today has a fixed header-size cap. It has no configurable handshake, header or idle deadlines and no connection cap. Its own refusals (400, 408, 413, 431) go out without the CORS headers that browsers need to read them. Memory left behind by a burst of connections is never returned to the system. I want the router to let callers set connection limits through an option and the header cap through configuration. Refusals should carry the same CORS headers as normal answers.

Right now ServerConfig carries a logger, optional TLS and maxBodyBytes. The header cap is a file-level constant, kMaxHeaderBytes, in the server implementation. The router fills the CORS headers only inside middleware, so any answer the server itself produces before routing lacks them. I am moving the header cap into ServerConfig as maxHeaderBytes, with the router passing kMaxRequestHeaderBytes. I am adding a ConnectionLimits field so deadlines and the connection cap flow from the router's WithConnectionLimits option. I am adding a trimQuiet duration, one second by default, for handing back memory after bursts. I am also adding a refusalHeaders callback instead of hard-coding CORS into the server, so the server stays unaware of the router's policy.

The callback receives the Origin as far as it was read. On an oversized or malformed head the parser may not finish, so the server has to scan the raw bytes for a complete Origin line. It should give an empty string for a partial line or one that holds control characters. Tests should check that a 431 or 413 carries Access-Control-Allow-Origin echoing the request's Origin. They should also check a truncated Origin line, and that the limits set through the option actually reach the server.